The main window's caption and every message box caption come out with an extra suffix. On some platforms the application title is appended to each one, so a caption reads something like "KESTAV  ( V6.3 ) — BMS Host" when it should be just "KESTAV  ( V6.3 )". Each window and dialog should show exactly its own caption. Separately, the rule that hides old software versions in the status bar should move somewhere the polling logic can be tested without the window, with no change in what users see.

Both FormCreate and ApplyLanguage call QGuiApplication::setApplicationDisplayName(globals.Title). The window system integration treats a display name that differs from the application name as something to append to every top-level caption. That appended text is the unwanted suffix on the main window and on each message box. setWindowTitle in ApplyLanguage already builds the full caption from "KESTAV  ( ", globals.Version and " )", so the display name adds nothing useful. I will stop setting it in both places and leave a comment in ApplyLanguage saying why, so nobody puts it back. I could instead strip the suffix from each caption, but then every dialog would need that handling, and some captions are drawn by the platform where I can't reach them. Not setting the name fixes all of them at the source.

ShowStatus currently compares softwareVersion against a file-local kFirstShownVersion (0x534) and formats the value as uppercase hex. That rule belongs with the polling code. A shared SoftwareVersionText helper lets the poller tests check the version panel without building a window. ShowStatus will call it when polling is not automatic and show an empty string otherwise. The local constant goes away, and the threshold 0x534 and the formatting stay the same.

For tests, the main-window test should assert that applicationDisplayName equals applicationName after startup. That shows no separate name was set. The poller tests should check that a version just below 0x534 gives an empty panel and that one at 0x534 or above gives its uppercase hex.